Today, opening a document that already sits in memory always copies the whole byte buffer before reading it. For callers who hold large documents in their own buffers, and for the one-shot convert-from-memory call, that copy wastes memory and time. We want a way to open a caller's bytes where they lie, provided the caller keeps them unchanged while the document is open. It must behave exactly like the copying path: same structure detection, same filtering, same refusals. The tests should prove that.

The test helper `open_from` knows three sources. `MEMORY` hands the string to `open_document` by value, and that function moves it into an `std::istringstream`. The file-descriptor source writes the bytes to a temporary made with `mkstemp`. The pipe source feeds them through something that cannot be sought in. The reading layer is getting `open_document_in_place(const char *, size_t, ...)`, which wraps the caller's bytes in an `in_place_stream` and hands it to the same `open_source` the other paths use. The C entry point `quillo_convert_memory` is being switched to open in place, so this path becomes the default for one-shot memory conversion. It needs the same coverage as the others.

I'll add an `IN_PLACE` value to `source_kind` and a branch in `open_from` that calls `open_document_in_place(bytes.data(), bytes.size(), {.raw = raw}, document)`. Adding it to the existing loops is better than writing a separate test, because every case in the table then runs against the new stream. Those cases are Word structure versus text filtering, 8-bit text decoding, and RTF/ZIP/PDF refusal. The caller's string outlives the `unique_ptr<document_buffer>` inside each iteration, which meets the lifetime rule in the header.

The in-place stream is seekable like `istringstream`, so it probably goes down the same route as `MEMORY`. Whether `in_place_stream` handles seeks, `tellg`, and end-of-buffer the same way as `istringstream` still needs a look. The short prefix cases such as " %PDF-1.7" and "%PDF" are the ones most likely to show a difference at the edges, so they should be checked. The failure message already prints the source, so a mismatch will show up as 1, the value of `IN_PLACE`.